The test host window for the DRAVO TARVEL editor sometimes opens with the editor shrunk to 128 x 128 in the screen's corner, instead of its own size at the requested place. This happens when the window manager is slow. It should open at the editor's size and position every time, so the screen-based checks can rely on it.

Today HostWindow passes true as the DocumentWindow's addToDesktop argument. So the native window is created before the content and position are set, at the framework's first size of 128 x 128 in the screen's corner. setContentOwned and setTopLeftPosition then send later requests. A busy window manager may still report that first configuration back, and the framework takes that size as the window's own, resizing the editor to match. The fix is to pass false, set the content and position first, and only then call addToDesktop() before setVisible(true). The first thing the manager sees is then already the right size and place. Retrying or waiting for the size to settle would only hide the race.

The window is still black, has no native title bar and has a title bar height of zero. The tests probably also move windows now, through the display helper's new move, which asks for the top left corner the way a manager would. A test should pin down that after opening, the editor's screen area matches its own size at the point it was asked for, even under a slow manager.